Whenever the message list is refreshed, for example when new mail arrives, a flag changes, or threading is toggled, the whole list is torn down and rebuilt. The reader loses the scroll position, collapsed and expanded threads reset, the selection jumps or is dropped, and the viewer blanks for a moment. Refreshing the list should instead update it in place. Rows whose messages are still present should keep their place, expansion state and selection. Only rows for new or vanished messages should be added or removed, and rows whose message did not change should emit no change signals at all.

Right now the main window's rebuild calls `removeRows` on the whole message model and calls `viewer->showEmpty()`. It then builds fresh rows through `MessageListModel::makeRow(record, index)` and hangs children under their thread parents by appending. Each item carries its position in the record list as `RecordIndexRole`. Because every item is new, the view loses everything tied to the old items: current index, selection, expanded nodes and scroll offset. The window then has to hunt for the remembered message by comparing uid, uidValidity, account, folder and storage folder field by field.

The fix is to make the model own the reconciliation. A message needs a stable key, and the record index is not one because it shifts when messages arrive. I'll add `identity(record)`, which joins account, storage folder, folder, uidValidity and uid with newline separators, and store it in an `IdentityRole` on every cell. `setMessages(list, parents)` turns the parent vector into a map from parent key to ordered child keys. A duplicate listing of the same message keeps only its first occurrence. An entry whose parent is out of range, is itself, or is a dropped duplicate goes to the top level. The tree is then arranged level by level from the root. At each position, any row that this level no longer wants is set aside rather than left in place, so wanted rows don't have to move past it. If the row in place is the wanted one it stays. Otherwise the row is taken from further down the same parent, from the set-aside pool, or from wherever `itemByIdentity` says it still sits, including inside a row that was set aside. Only if all three fail is a new row made. Anything left in the pool at the end is deleted. I considered a blunt diff of flat lists, but moves between parents are common when threading changes, and taking the existing row keeps its children and expansion.

Refilling must not emit `dataChanged` for untouched rows, so `fillRow` goes through a `put` helper that sets a role only when the value differs. `fillRow` also replaces `setRowFlags`. Font becomes an explicit bold font for unread rows and an empty variant for seen ones, instead of a modified copy of the item font. Since the record index is no longer stored on items, `data()` answers `RecordIndexRole` by looking up `recordByIdentity` from the identity role. Callers reading that role keep working. `indexOfRecord` and `updateMessage` go through `itemByIdentity`, and `updateMessage` refuses a record whose identity differs from the one it would replace.

I'll also add `SeenRole`, `ImportantRole` and `HasAttachmentsRole`, so the badge delegate reads state instead of comparing glyph text, and switch it to the column constants.

Edge cases: an empty parent map entry for a leaf must yield no children, which `children.value` handles. Rows found in the middle of a parent are taken out before insertion, so positions stay coherent. `itemByIdentity` is stale during arrangement, but it is only used to locate rows not yet reached, and `ownerOf` falls back to the invisible root item for top-level rows. Sorting after arrangement still happens in the window when listing isn't paged.

Callers change too. The main window drops its teardown and instead captures the current message, calls `setMessages`, and reselects only when an anchor asks or the current index became invalid. The display test calls `makeRow(record)`, and the folder model test replaces its `setRecords` plus `appendRow` setup with `setMessages(records, {-1, -1})`. Tests should pin down a few things. A second `setMessages` with the same list emits no row insertions, removals or data changes. A reparented message keeps the same item pointer. A vanished message's row is removed. `RecordIndexRole` reflects the new list order.